Several source lines in this benchmark file run past the column limit the rest of the project follows. The loop with its body on one line in Psnr and the long `convert` system call are two of them. They should be wrapped to the project's formatting style so that an automated format check passes and the file reads like the others, with no change in behaviour.

The Psnr helper puts its whole accumulation loop on one line: the for header and the sum of squared differences together. In main, the condition around std::system for the ImageMagick `convert` run with FloydSteinberg dither and 256 colors also runs past the line limit. Both lines are purely cosmetic problems. The same reflow of single-line loop bodies, aligned comments and wrapped initializer lists looks to be happening in the test and library files too. So this is most likely a project-wide pass of the formatter, and I should take its output as it is, not hand-tune the breaks differently.

The loop body moves to its own line without braces. The system call wraps so that the trailing `0` sits alone before `return 1`. That reads a little oddly, but it is what the formatter produces within the limit, and fighting it would only bring the check back. Semantics must not change. The PSNR math, the 99 returned for zero MSE, the two timing runs and the exit on a failed convert all stay as they are. No new test is needed. The check is that the build and the formatter's dry run come out clean.